The program's failure messages for file problems and its own error codes have no shared wording. Each place that reports an error writes its own text, so the module name, the description and the "Kód chyby" line can drift apart. Every failure message should show the error line in one consistent form.

This header already holds the shared text helpers: `NazevProduktu`, `TitulekHlavnihoOkna` and `TitulekZpravy`, which builds a message-box title from the product name and a suffix. Nothing here yet covers the body of a failure message. I want one function that builds the error line, in the form Kód chyby: 100 ("description" v modulu "ProgramatorDVX09"). I also want two constants: the module name and the fixed description for the program's own codes, "Chyba definovaná aplikací nebo objektem". Keeping them beside the title helpers keeps all the user-visible wording in one place. The module is a defaulted parameter, so most callers pass only the code and the description, and a message naming another component can still override it.

I build the string by concatenation with a quote QChar instead of using QString::arg. Placeholder substitution would misbehave if a description ever contained a percent sequence. The quotes and the spacing around "v modulu" have to match exactly. A test should check the full string for one code with the default module and again with an explicit module. The call sites that write error lines, probably the file load and save paths, still need a look so they use this helper. The command-wiring helper being added to HlavniOkno is separate and does not touch this header.